The T-SQL translation layer assumes every engine accepts double-quoted names and a token appended after each compared text literal to ignore case. A second engine such as PostgreSQL needs different quoting, a different literal form and its own fixes. The translator should support it without breaking SQLite.

Today the translator base class asks each engine, besides renamedFunctions and additionFunction, for a textComparisonMarker, a token list that compareTextsWithoutCase inserts after each compared literal. quoteBracketedNames always rewrites [name] as a double-quoted name with inner quotes doubled. That suits SQLite's " COLLATE NOCASE" and its quoting. An engine like PostgreSQL probably has to wrap or rewrite the literal itself, and it may want other quoting, so a suffix and one fixed quoting rule are too narrow. I replace the marker with comparedLiteral(literal), which returns the whole replacement. Suffix-style engines just return the literal plus their marker. The helper then splices in the replacement and skips past it, so adjusting the index by the replacement size minus one must be right for any length.

I add quotedName with a default, which is probably the current double-quote rule, so SQLite keeps its behaviour. I also add adaptToEngine, a hook that runs after the shared rewrites and by default probably does nothing, for fixes that are engine-specific.

Callers now pass functions instead of a fixed marker. The engine interface gets quoteIdentifier so that Recordset stops hardcoding quotes. Tests should run on both engines and pin down case-insensitive comparisons, bracketed names that contain quotes, and literals on either side of an operator.